The job writer's state still lives in loose namespace-scope globals: the output stream pPrintOut, the requesting user pPerson, the input file name, job_params, and the feature table. Other subsystems already keep their state in accessor-reached objects such as Printer(), Request() and FrontEnd(). The job writer should be brought into line with them, so that its state sits in one place, is reached the same way everywhere, and can be reasoned about and reset as a whole. The banner page tests must keep pinning the same banner output and gating behaviour once that happens.

Right now the banner test fixture writes straight to globals. SetUp opens the job file into pPrintOut, sets pPerson to "ann" and calls InitJobParams(&job_params), and TearDown closes pPrintOut and nulls it. The tests also assign pPerson and job_params.Type directly, and the gating test reopens pPrintOut after loading a PPD. The banner code reads the same names in BannerLine, WriteBannerPage and GenBanner. Once the job writer's fields move into a state object reached through JobWriter(), these bare names stop existing and the test no longer compiles. So the file has to move along with the rest.

In the test I'll go through JobWriter() at each use rather than binding a reference once in the fixture. It matches what the job writer test does. It also keeps each line clear about whose state it touches, next to Request() and Printer() in the same fixture. Caching a reference in SetUp would work as long as the accessor returns a stable object, but it buys nothing here. In the banner code itself, WriteBannerPage uses pPrintOut many times, so there I'll take one JobWriterState& up front. GenBanner and BannerAllowed each touch the state once and just call the accessor inline. The other callers, such as the document separator, RunMenusForRequest, PrintDocumentWithMenus and RunSettingsMode, need the same treatment. So does the feature table the job writer test walks through JobWriter().features. flHasPageSize and flGenSettings move under FeatureMenus() at the same time. Anything else still naming the old globals probably needs a look too.

TearDown has to keep closing and nulling the stream through the accessor. ResetPrinterState only covers printer state, so a stale FILE* would otherwise leak into the next test's GenBanner check on pPrintOut == nullptr. The gating test closes and reopens the stream inside its loop, and that has to act on the same field GenBanner reads. While touching the includes I'll also sort the spool headers alphabetically after ppd, which changes nothing in behaviour.

The tests should pin down the same things they already check, with nothing new about output. The banner still places user, file, host, date and time lines. A title still takes a line, and parentheses and backslashes are escaped, so "x)y" shows as "(User name: x\\)y) 1.25 7 tl". The banner is still written only for PostScript unless the model accepts any type. GenBanner still prints the "PrinterModel = " line on stdout every time. If they pass unchanged, that confirms the move changed where the state lives and nothing else.